The simulated drive can only slow down writes: it has a write rate and a single slowdown after a set number of bytes, and nothing else. Reads always run at full speed, and real drive behaviour cannot be described either. That includes per-operation latency, extra cost for random access, periodic stalls, and slowing that starts at a position on the disk rather than after an amount written. I want the bay file keys and the fake's command-line options to cover all of this, separately for reads and writes, plus a choice of pacing by sleeping or by clock. Bad values should be refused with a clear message naming the file, line and key.

Today a bay file drive section knows write_rate, slow_after and slow_rate, and these fill flat fields on SimDriveConfig (writeRate, slowAfter, slowRate). Because slow_after and slow_rate are the only slowdown pair, the check that pairs them says "slow_after and slow_rate go together". The unknown-key message lists every accepted key, and this test pins that list exactly. So any key I add has to appear there, in the order the parser reports it.

I'm moving the pacing into one fake::PaceModel per direction, writePace and readPace, so reads and writes share the same parsers instead of duplicating fields. Each model holds a rate, a sequential and a random latency, a stall every N bytes lasting some time, an optional slowAfter or slowFrom, and a slowRate. The new keys are write_latency_us, write_random_us, write_stall_every, write_stall_ms, slow_from, and a read_* set matching them. I'm adding pace, which is sleep or clock. Latencies are whole microseconds capped at kMaxDelayMicroseconds, and the message says 0 to 60000000. Stall length is in milliseconds, up to a thousandth of that cap. A stall interval of 0 is refused as "not a size above 0", so a stall can't fire on every byte.

The cross-key checks need the new wording. A slow rate with neither a start point nor an amount is an error. So is a start point with a zero rate, with the message "slow_after or slow_from goes with slow_rate, a rate above 0" and the read_ equivalent. A stall needs both its interval and its length. These checks report against the key the user set. For read_slow_rate alone, the error names read_slow_rate. For read_slow_from with a zero rate, it names read_slow_from. I need to confirm the validation picks the right key in both cases. The command-line options, sizing, and any code that read writeRate, slowAfter or slowRate also need updating to the new models. The tests here should pin the longer key list, the reworded slow message, both read-slow cases, a lone write_stall_ms, a zero read_stall_every, write_random_us at 60000001 just past the cap, and pace = fast being rejected as "not one of sleep | clock".